Every sender keeps its own copy of the same locking code. This file and the text sender each define a private scoped mutex guard, one taking a pointer and one a reference. The send-property object and the aggregating sender lock and unlock by hand, so anything that throws between the two calls leaves the mutex held and the next caller waits forever. The double-checked singleton create and release logic is also copied between this class and the send-property class, and the copies have already drifted: only this one guards against a throwing constructor. I want one shared implementation that every sender uses, with the current behaviour kept.

Today `QelSendLast::getInstance` does the double-checked pattern by hand. It does an acquire load of `instance` and returns if that is non-null. Otherwise it takes `_mutexInst`, reloads relaxed, and constructs with `new (std::nothrow)` inside a try/catch(...) that falls back to nullptr. It then release-stores the result and unlocks. `releaseInstance` exchanges `instance` with nullptr under the lock and deletes outside it. The send-property class has the same code minus the try/catch, so a throwing constructor there would escape with `_mutexInst` still locked. Separately, this file's anonymous `MutexGuard` takes a `pthread_mutex_t*`, and the text sender's takes a reference.

The root problem is duplication, and it already costs correctness in the copies that drifted. The fix I want is a small shared header with three pieces: a scoped guard, a get-or-create that takes the atomic pointer and the static mutex, and a release that takes the same pair. Each singleton accessor then shrinks to one line, and every bare lock/unlock pair becomes a guard. I keep the guard taking a reference, as the text sender's does, so call sites read `MutexGuard lock(mutex)`. That means this file's three uses (the destructor, `init_zmq`, `send_binary`) change from `&mutex` to `mutex`.

I considered a function-local static or `std::call_once` for the singletons. Neither fits, because `releaseInstance` must reset the pointer so a later `getInstance` builds a fresh object. The static members are also plain `pthread_mutex_t` with `PTHREAD_MUTEX_INITIALIZER`, and switching to `std::mutex` would ripple into headers and into the per-object mutexes initialised with `pthread_mutex_init`. So I keep the pthread primitives and only centralise the logic around them.

The shared get-or-create has to keep what this file's version guarantees. It returns a fully constructed object on the fast path (acquire pairs with the release store). It yields nullptr rather than propagating if construction fails, and it never leaves `_mutexInst` held. Release must still delete outside the lock, because destructors like `~QelSendLast` take their own `mutex` and close a socket. Holding `_mutexInst` across that gains nothing. In the aggregating sender, the guards must be declared `sendLock` first and `mutex` second so the lock order stays the same and they unwind in reverse. `sendLeaveMsg` needs an explicit scope so `leaving_` is cleared only after both are released. I still need to check whether other singletons elsewhere copy the pattern and should move too.

Tests should pin a few things down. Concurrent first calls to `getInstance` return one pointer. After `releaseInstance`, the next call returns a new, usable instance. A constructor that throws gives nullptr and leaves the static mutex free, so a second call can still lock it. An exception thrown while a guard is held, for example from a string copy in a sender, leaves the mutex unlocked afterwards.